The receive loop in TModBusClient::SendCommand has grown hard to follow, with frame cutting and reply judging nested inside the wait loop. It should be easier to read without changing behaviour. The slow-reply benchmark should also report the longest pause between OnTimeOutWait calls, because a window pumps its messages there.

Today SendCommand waits in an outer loop and, inside it, drains the input buffer with an inner loop driven by a `more` flag. CutFrame's NeedMore or Garbage result stops the draining, and Garbage also clears the buffer. A complete frame is copied into reply, the rest of reply is zero-filled, the bytes are consumed, and JudgeReply decides. I am moving that drain into its own member that returns an optional TOutcome. Nullopt means "keep waiting", and a value ends the request. That three-way result fits better than a bool plus an out-parameter, and it lets the wait loop read plainly.

Edge cases need care. Dropped and TransactionMismatch frames keep the drain going. Any user callback may destroy the client, so after OnTransactionMismatch the alive flag decides between Gone and draining on, and after OnResponseError and OnResponseMismatch it decides between Gone and Failure. I also want the benchmark to record the longest gap between OnTimeOutWait calls in the delayed case. Tests should pin down that a stale-tid frame followed by the right reply still succeeds, that a callback destroying the client yields Gone, and that garbage clears the buffer.